The benchmark's context-switch cost is measured only with both threads busy and handing over back to back. On a slow serial line the CPUs go idle between the bytes of an answer, and waking from idle costs more. So the per-exchange CPU estimate is probably too low for paced lines. It should also be possible to measure the switch cost with idle gaps between hand-overs.

MeasureSwitchCost today pins the two threads as the placement asks. After warm-up it runs ping.Signal() then pong.Wait() for each round trip. It reports wall time and thread CPU per switch. The hand-overs come back to back, so neither CPU has time to drop into idle, and the figure is the hot-path cost. A paced line on the server behaves the other way: the transport sleeps between bytes, and every wake-up starts from idle. I want the same measurement with the caller sleeping before each round trip, so the idle wake-up shows in the number.

I add an optional idleBetween parameter, in microseconds and defaulting to zero, so existing callers keep their behaviour. Inside the loop I sleep only when the count is positive. I time each sleep and subtract the total from the wall time, so the hand-over figure leaves out the idle period itself. The sleep's own switch still lands in the CPU count, and the header comment should say so. The context gets a cached idle variant that adds its own row. A test should check that a zero gap leaves the results as they are, and that with a gap the hand-over time does not include the sleep.